Starting the program takes noticeably longer than it should because the sound output for the cue sounds is prepared before the first window appears. The window should show up without waiting on audio setup. A cue requested during that early moment should still be heard once sound is ready, not silently dropped.

WaveSoundPlayer currently keeps a hash of QSoundEffect objects keyed by the cue name in capitals, plus a pointer to the effect last started. The effects are probably created up front, likely in the constructor, so opening the sound output and loading every embedded wave happens before the first window appears. That is what delays startup. My plan is to move that work into a private load() that is scheduled to run once the event loop is running, probably through a zero-delay single-shot timer or a queued call from the constructor. An m_loaded flag records whether setup has finished. I prefer this to loading each effect lazily on first play, because that would only move the stall to the first cue.

Before loading finishes, play() can't find anything in m_effects, so it stores the name in m_pending. load() plays that cue once the effects exist. Only the most recent request is kept. I think that is fine for short cues: replaying an older one late would sound stale. If there is no working sound output, load() should still set m_loaded and clear the pending cue, so nothing is reported and nothing is retried. Tests should check that constructing the player does no audio work, that a cue requested before the event loop runs plays once loading finishes, and that playback is silent when no sound device exists.